Suite commands reach the updater by calling into the HTTP client directly from whatever thread the pipe uses. A check request or start request can race the dialog's own logic, and a late request after shutdown relies on an ad hoc callback probe. Requests from the suite should be handled on the main loop alongside other update events, and dropped cleanly once the updater is ending.

Today SuiteCommands holds the shared HttpClient. NotifyCheckRequested pushes a magic event code, 6, through client_->HandleEvent. StartUpdateCheck asks HasStatusCallback before calling client_->StartUpdateCheck, which is the only guard against a request arriving after the dialog shut the client down. The check logic, including fail-over between the check URLs, lives inside the client. So the pipe thread drives update state directly, and the client's state and the workflow's state can disagree.

The update workflow now owns the check. It offers a handle that posts work onto the main loop and skips it once ShutDown has run. SuiteCommands should take that WorkflowHandle and use Deliver(CheckRequested{mode}) and RequestCheck. It keeps the HttpClient only for the StatsReporter. The header then needs the real include of http_client.h in place of the forward declaration, plus the workflow header. Whatever constructs SuiteCommands must pass a handle, and test fixtures probably need access to the shared client (SharedClient). Tests should pin down that a check request reaches the workflow through the main loop, that a request after shutdown does nothing, and that stats posts still go through the client.